The selective (Mirvak) page's generator level ignores the generator's greatest level. The SIN level on the main settings window is limited by it, but the selective level can still be set above it and stored. The selective level should get the same range as the SIN level, and a stored value beyond that range should be pulled back into it.

Today the window's ApplyGeneratorLevelLimits, driven by Edit_G9_Ref, narrows Edit_SIN_L. The selective page lives in another folder and the window reaches it only through the TSetDevMirvakPage interface, so nothing narrows Edit_SIN_Mirvak_L. Settings.Mirvak.SinLevel can then keep a level the generator cannot produce. I want to add a method to that interface that takes a LevelLimit. TMirvakPage implements it by calling the shared ApplyLevelLimit on Edit_SIN_Mirvak_L and then its existing Enter handler, which snaps the value with SinLevelQuantizer and stores it through SetMirvak. I prefer this to having the window reach into the page's widget, because the page owns snapping and storing.

The window's limit routine still needs a look to confirm it calls this method when MirvakPage is set. The test sets the generator level and checks that the page's minimum and maximum equal Edit_SIN_L's. It then widens the maximum, sets a value 5 above the top and applies the limits again. The stored level must come out at or below the top. Because of snapping, I only require it to be within 1 of the top, not equal to it.